The buffer cache treats every unit the same. In an index file, each look-up touches the branch pages and then one leaf, and with a small cache the stream of leaves pushes the branch pages out, so they are read from disk again and again. Branch pages should be kept ahead of units that only pass through. Inside a transaction, where the cache writes nothing itself, it should grow to keep them all and shrink back when the transaction ends. The test file needs coverage of this, including units that switch between branch and leaf while cached.

The cache keeps its recency order in two chains today, clean and dirty, each ordered by use stamp. A replacement takes the oldest clean unpinned buffer. That walk sees no difference between a branch page, which every look-up passes, and a leaf, which one look-up uses and then leaves. The cache code is getting a third chain for clean buffers that ask to be kept ahead, which a replacement skips. I need to give the test file a way to mark units as kept, then pin down what that buys and where its limits are.

The hook has to be a buffer class, because the buffer is what says whether it is kept ahead. I am giving TTestFile a CreateBuffer override that builds a TKeptTestBuffer. Its KeptAhead looks up its BufferNo in a kept_ahead vector on the file, reached through File(). The buffer must ask the file on every call and never store the answer, because spare buffers get reused by the next file of the same class. Keeping the list on the file also lets a test change a unit's status while it sits in the cache.

The main test uses a cache of 5 with growth_step set to 1. Units 1 through 6 are kept ahead, one more than the cache holds, and the test walks leaves 10 through 29. For each leaf it touches all six kept units first, then the leaf. I count the reads whose offset comes before unit 7's span. Outside a transaction the oldest kept unit has to give way, so the kept units are read more than six times and capacity stays at 5. Inside a transaction the cache should grow rather than drop a kept unit. Then each kept unit is read exactly once, there are 26 reads in total (six kept units plus twenty leaves), and capacity reaches at least 7. After the transaction, ShrinkCache must bring both the cached count and the capacity back to 5. That shows the kept units become ordinary cache entries again and do not make the cache grow for good. The test loops over both modes, reopening the file each time.

The tricky edge case is a unit that changes status while it is cached, such as a page that splits into a branch or becomes a leaf. The cache records which chain a buffer is in when it links the buffer (in_kept_chain_), so unlinking takes it out of the chain it is actually in, not the one it would be assigned to now. The model-based property test is the right place for this. On about one use in eight it toggles the current number in kept_ahead. The model check then catches any chain corruption, a stale count of kept or replaceable buffers, or a lost buffer.

Other parts of the cache must handle the third chain as well. The destructor has to clear in_chain_ across all three chains. RecentUseOrder can no longer do a two-way merge, so it sorts (stamp, number) pairs taken from all the chains. MergeIntoChains, LinkRecent and LinkByStamp have to choose the chain first and count kept buffers. The existing RecentUseOrder assertions should still hold.

I am relying on the cursor-level test in the other file to cover the real index with another process's changes. The tests here keep to the cache's own rules: it evicts kept units only when it has to, it never evicts them inside a transaction, and it shrinks back afterwards.